The struct that describes a buffer argument in the robustness harness is called BufferSpec. It holds the bytes allocated, a null flag and the size passed. That name suggests a formal specification of the parameter, when it is really one test case's plan for how to allocate and present the buffer. The name should say what the struct is, everywhere it is used: the value generator, the Value struct and the Call bookkeeping. Behaviour must not change at all.

Today Value carries a BufferSpec buffer, and values_for builds a fixed list of labelled specs, such as "4096-byte buffer" and "16-byte buffer, size INT_MIN", each as {room, null, size}. Call copies each one into its own Buffer::spec. It allocates room plus k_buffer_tail bytes and fills them with k_buffer_sentinel. Later it reads spec.room and spec.size for three jobs: to spot any write to the buffer at all, to spot writes past the end, and to check for a terminating NUL within min(size, room). It also flags any write into a buffer whose size is zero or negative. The data is plainly a per-case plan for arranging memory, not a spec of the parameter, so I am renaming the type to BufferPlan and the Buffer member to plan.

I am leaving Value::buffer as it is. That name already reads fine, and keeping it keeps the change small. The only edits are the identifier renames: the type, the Call::Buffer member, the structured-binding variable in values_for and the initializer_list element type. The fields room, null and size keep their names and order, so the aggregate initializers in values_for still bind the same way. No message text changes, so "given size" and "without a terminating NUL" stay as they are.

Any other translation unit that names BufferSpec will fail to compile until it is updated, so I need to grep the whole project, and probably any docs too. No new behaviour needs a test. The existing harness tests should pass unchanged, which pins down that the sentinel checks and the size-0, size-1 and negative-size cases behave exactly as they do now.